Buttons draw nothing from their state records, so their sprites never show or animate. Scripts also can't attach exported library clips or swap clip depths. Many movies depend on these, so buttons come out blank and attachMovie and swapDepths scripts fail.

Today PlaceCharacter only enters the first frame for sprites and starts text fields. A button instance gets no children for its state records. AdvanceTree only descends into sprites, so any sprite inside a button would never advance anyway. The header declares DuplicateClip, but nothing places an exported character by name or moves a clip between depths. I'll add ShowButtonState, which works out the state bit from buttonState (up, over, down). It places the records that state shows, each with its own timeline, and removes the ones it no longer shows. Keeping records that are already there lets their timelines keep playing. I call it when a button is placed, and I let AdvanceTree walk buttons too.

AttachClip should look up the new exports map that ExportAssets fills. SwapDepths should trade places with whatever already sits at the target depth and mark both clips so a timeline rewind doesn't wipe them. That probably works like DuplicateClip's dynamic flag, but I still need to check. Tests should cover state changes adding and removing records, attaching an unexported name, and swapping with an empty depth versus an occupied one.